The KVQ1 encoder transforms every macroblock of a frame up front, even when rate-control trials only need a sample of them. That wastes work and pushes coefficients out of cache before the final coding pass reads them back. Transforms should happen only for the macroblocks actually used, and the output bitstream must stay identical for every quantiser.

Today Transform walks every row and column, runs forwardPixels on all six blocks per macroblock and writes them in scan order into one big coefficients buffer. CodeMacroblock then reads that buffer. The trials touch only a subset of macroblocks, so most of that upfront transform is wasted. By the time the final pass arrives, the early rows are cold. I would rather transform lazily. I keep the plane pointers and an epoch counter, plus a per-macroblock transformedIn stamp zero-initialised in the constructor. Coefficients(macroblock) transforms on a stamp mismatch, which replaces Transform. Bumping the epoch per frame invalidates everything in O(1) without clearing an array. The epoch starts at zero, the same value as the zeroed stamps, so it must be bumped before the first frame's stamps read as stale; I still need to check where the frame setup bumps it.

I also want the store in natural order (8 v + u). So ForwardFloat takes a scan flag: the pixel path emits natural order and the integer path keeps scan order. SetDivisors then has to index the weights through kZigzagInverse, and the quantise and coding loop must map positions back to scan order, perhaps through NaturalMaskToScanMask. A test should check that the encoded bytes match the old encoder across quantisers and geometries, including trials that sample sparse macroblocks and then a final full pass.